The command-line camera tool's `record` command only knows event cameras. Pointed at a fusion camera, which streams both events and frames and carries a calibration, it cannot produce a usable recording of both streams. Users want `record SERIAL OUT --seconds N` to work on a fusion camera too. It should write the events, the frames and the calibration as three files named after OUT's base name, next to OUT. It should accept `--rate` and `--set`, including settings for the `aps` tool, print where each file went, and fail clearly when frames are dropped, the camera is lost, or an option only makes sense for event cameras.

Today `cmdRecord` parses `--seconds` and OUT and then goes straight into the event-camera path: caching, trigger edges and a single RAW file. `applySetting` takes a `DvsCamera&`, so `--set` cannot reach a fusion camera, and `toolByName` has no entry for the frame side, so `aps.analog_gain=6` is rejected as an unknown tool. Nothing in the command drives a fusion camera's recording of both streams.

My plan is to branch early. After reading `--seconds` and OUT, I open a `DvsCameraManager` in a small scope and ask `openFusionCamera` for the positional serial. If it returns a camera, the work goes to a separate `recordFusion` function, and the manager goes away at the end of that scope. Otherwise the existing event path runs as before. Folding fusion into the event path would tangle it with cache and edge logic that has no meaning for frames. A separate function keeps the fusion case short and explicit. I make `applySetting` a template on the camera type instead of adding a second copy. That probably assumes `FusionCamera` exposes the same tool and parameter calls as `DvsCamera`, which I still need to confirm. I also add "aps" to `toolByName`, mapped to `ToolType::Aps`.

In `recordFusion` I first reject each event-only option: `--cache-seconds`, `--on-edge`, `--cache-dir`, `--trigger-period-us` and `--unplug-after-ms`. Each raises a `UsageError` saying it is for event cameras, so the caller gets the usage exit and nothing is written. `--rate` only makes sense on the simulated camera. I therefore `dynamic_cast` to `SimulatedFusionCamera` and set the rate on its inner event camera, using the same `parseBounded` limit as elsewhere. On real hardware `--rate` is a usage error.

File naming comes from OUT. The directory is the parent path, or "." when there is none. The base is the stem, and an empty stem is a usage error. Recording starts before streaming, so the files hold everything streamed. If `start` then fails, I stop the recording before throwing.

The wait differs by camera. On the simulator I poll `deliveredUntil_us` until it reaches the requested seconds of camera time, leaving early if the camera disconnects. On other cameras I sleep for wall time. At the end, streaming stops before recording, so every frame of a delivered edge reaches the file.

Output follows the command's existing key/value style: `file`, `frames_file` and `calibration_file`. On the simulator I add `events_written`, `frames_written`, `frames_dropped` and `aps_start_us`, taken from the event camera's recording status, the frame stats and the recording's APS start time. The error is the event error if there is one, otherwise the frame error, otherwise "camera lost" when the camera disconnected. Any error or a failed `stopRecording` prints `error ...` and returns 1. I need to confirm that a dropped frame sets the frame error, because the test expects status 1 whenever drops occur. The usage text also needs a sentence on the fusion behaviour.

A test should run the tool against the simulated Quenta with a scratch `XDG_DATA_HOME`, so its stored calibration stays inside the scratch folder. It should pin down the three printed paths and `aps_start_us` against the RAW header. It should check the event count against a decode of the RAW file, the frame count against the MP4 reader, and the calibration width against the frame width. Written plus dropped frames should stay at or below 30 for one second, and the exit status should be 1 exactly when frames were dropped. Finally, passing `--cache-seconds` must exit with status 2. That needs a small env-taking variant of the existing `kvcam` helper.